The slab index answers two questions that walk the same path up its tree: which side of the outline a point lies on, and that same side while refusing when a piece lies within a given distance. Each carries its own full copy of the walk: the unordered-node scan, the binary search and the parity count. A fix to one can silently miss the other. I want one walk behind both queries, with their answers unchanged. The side tests should also gain an outline with many level edges, and use shared star and ring builders instead of each test's own copies.

The query that takes a distance limit first handles some cases by asking nearest(p, flat) and then side(p). Otherwise it walks from leaf k + m_leaves up to the root. At each node with entries it does one of two things. If the node is not ordered, it runs place on every entry, returns -1 on an uncertain placement or when measure(m_entries[j], p, r, flat) is within limit, and XORs the placement into the parity. If the node is ordered, it binary-searches for the first entry right of p, adds (e - lo) & 1 to the parity, then scans outward both ways from lo and stops on each side at the first piece farther than r. side() walks from slab(p.y) the same way, minus the distance checks. The two loops are copies of each other.

I'll pull the loop into one private member, taking the slab, the point, flat and limit. A negative limit means "no distance check". side() becomes a call with flat 0 and limit -1, and the limit query calls it with its own arguments. I prefer a sentinel over a bool flag or a template parameter. The distance check is the only difference, and a negative limit is meaningless as a distance. Two template instantiations would bring back the duplication in the binary, for no clear gain in a loop dominated by place and measure calls.

The member computes r itself as limit + 2 flat. This probably matches how the limit query built r before it called the loop, but I should check that before removing the local. The old comment spoke of "r + flat" while the code compared d > r. The new comment should describe what the code does: a piece beyond r ends the search on its side. The precondition that no slab ends within limit + 2 flat of p's height belongs in the member's comment, because the outward scan depends on it.

Edge cases. With a negative limit, measure must never run, because r would be negative. For unordered nodes the near lambda tests limit >= 0 before calling measure, so short-circuit evaluation prevents the call. For ordered nodes, a continue comes right after the parity update. A limit of exactly zero still counts as a check, so a piece at distance zero still refuses. The binary search returns -1 on an uncertain placement in both modes, as it did in both copies. Empty nodes are skipped as before. side() keeps its early return of 0 for an empty index or p.y outside m_ys, so the member is never called with an invalid slab from there.

Other callers need no changes, since the public signatures stay the same. In the tests, the star and ring builders are defined separately in at least two test files, one of them a benchmark, and a third test builds its star and waves inline. I'll move makeStar and makeRing into the shared ogrref test helpers. The centre defaults to the origin so callers at zero can leave it out. The loose side test can then use them, plus the existing polyline helper for the tangled corners.

What a test should pin down is that the distance query and side() still agree on points clear of the outline, and both agree with dense sampling. That should hold for self-crossing outlines, whose pieces change order inside slabs so ordered and unordered nodes both come up, and at both the origin and a map offset. I'll add a fifth outline with many level edges. Horizontal pieces sit exactly on slab boundaries, where the half-open slab rule and the precondition on slab ends are easiest to get wrong.